Writing the page body currently ends the whole run when a raster file cannot be opened, has the wrong size, or a read or write fails. The caller never learns what went wrong, so it cannot report failures its own way. The body writer should instead hand back how and where it stopped, leaving the message and the exit to the caller.

Today compose_page returns void and takes short_name only so its failure messages can name the page file. open_raster calls fail() with kCannotOpenRaster when a file won't open, and the size check and failed reads or writes end the run from deep inside the body writer. That ties the body to one way of reporting. The classic form's header is also moving this way: finish_page now returns bool and page_replaces_input returns a verdict instead of refusing. So I want the body to report rather than end the run, and leave the message to the caller, probably run_combiner_classic. I'll return a small outcome value rather than a bool, because the caller needs different messages. The value holds which step stopped, the raster name as the table holds it, the header as read for a wrong size, and the system's error text taken right away through platform::error_text(), before anything else can overwrite errno.

The printer reset before stopping on a wrong size stays, so the page so far is still ejected. open_group returns early on the first failure, and compose_page must pass that outcome up without writing more. short_name leaves the signature, so every caller has to change. The ComposePage test should check that a good body ends with BodyEnd::done. It would be worth also checking the name and size recorded for a file that won't open and for one of the wrong size.